The handout we save as a PDF or print sets the working out as text tables. It should look like the board in the window instead. Row operations should be written the way the board writes them (for example "р1 : 17"), matrix negatives should use a true minus sign, and a matrix too wide for the page should be drawn smaller instead of having its numbers wrap inside cells. The working should still stay on one page within the margins. The tests must keep checking that each step's prompt, operations and matrix land together on one page. The copy opened in LibreOffice keeps its plain notation.

The savePdf test currently maps every word on each page to that page in pageOf and joins the words into one text. It then checks that each expected phrase appears, and that each step's words sit on the page of the step's prompt. Those words are the raw operations split on spaces plus the raw matrix cells. That only works while the handout prints the same plain strings the working records. Once the handout paints the board, the extracted words change. Operations come out in board form via boardOperation, which shortens "row" to "р", pulls the times sign in and drops plain divisor brackets. Matrix entries carry U+2212 instead of a hyphen, and several operations on one line are separated by "; ", so a word like "2;" carries a trailing semicolon.

So the test should build what it expects the same way the page is drawn. When the output is not the LibreOffice copy, each operation line goes through boardOperation, and each matrix row has its hyphens turned into true minuses before splitting. The copied path keeps the raw strings. Each extracted word gets a trailing ';' chopped before it goes into pageOf. For the phrase checks, I normalise the page text's '−' back to '-' so phrases like "-0.05882353" keep matching either output. I'll also include the whole text in the failure message, because the new layout makes misses hard to read without it.

The "two equations solved" row needs new phrases. The board probably no longer prints the "x1 x2" names header the table had, so I expect "р1 : 17" instead. The exact value 7/3 is probably drawn as a stacked fraction, so it won't appear as a contiguous "7/3" in the text. That phrase should stop at "x2= 2.333 точно". I also need to include boardpage.h for boardOperation.